When an application consumes from a queue without giving a consumer tag, the first messages can be lost or mishandled. The broker may send deliveries right behind its ConsumeOk reply, and the client only learns the consumer's tag and registers it when that reply is handled. A delivery that arrives in that gap finds no consumer. Consuming should be dependable whether or not the application names the tag: every delivery for a new consumer must reach its handler from the very first one. Lost early deliveries break at-least-once handling and make tests that consume right away flaky.

Today ChannelCore::Consume registers the consumer in FConsumers inside the write step only when aOptions.tag is non-empty. With an empty tag it sends Basic.Consume with no tag. The broker's tag is read from ConsumeOk in the reply callback passed to Ask, and only then is the consumer registered. The comment there assumes the ConsumeOk is handled on the channel's worker before any delivery. That does not hold. Deliveries can follow the ConsumeOk at once, and whoever reads the reply may not have run yet, so those deliveries find no entry in FConsumers.

I could try to make reply handling strictly ordered before deliveries, but that reaches into the transport. The simpler fix is for the client to pick the tag itself when the application gives none. The protocol lets the client name it, so I can register before Basic.Consume is written. I'll build a "kez.ctag-N" tag from a per-channel atomic counter, FNextConsumer, set consumer->Tag up front, and always send it with SetConsumerTag. The write step then always registers under consumer->Tag, and the reply callback only wraps the consumer. The atomic matters because Consume may be called from several threads with no lock held while the tag is made.

There is one edge case. The write step can throw if amqp.Request fails, for example because the connection is being rebuilt and the attempt will be retried after recovery, or because it fails outright. An entry left behind would be stale. So on any exception I erase the tag under FLock and rethrow, and a retried write registers it again. Registration is done under FLock in a separate block so the lock is not held across Request. An application tag that clashes with one already in use is still the broker's to reject.

A test should consume with an empty tag from a queue that already holds messages, and check that the first delivery reaches the handler or the async_next. It should also check that the Consumer's tag matches the generated one. The coroutine test in ConsumesThreeWays also needs the promise owned by the coroutine, through a shared_ptr, so that a test giving up on the wait does not leave the coroutine writing to a destroyed promise.